The CLI's `fetch --proxy` option has no end-to-end test, because the demo server only understands "/path?query" targets. It does not understand the whole "http://host/path" address that a proxy receives. The demo server should be able to stand in as a proxy, so that proxied fetches can be tested against it.

Right now `DemoSite::Respond` splits the target at '?' and treats what comes before it as the path. A proxied request line carries the full "http://host:port/path", so that path starts with "http://" and probably matches no page, which gives a 404. My plan is to strip the "http://" prefix and the authority inside `Respond`, then carry on with the existing lookup. I prefer this to a separate proxy mode in the server, because the site stays immutable and every caller gets the behaviour for free. When no slash follows the host, the target becomes "/", which the site already answers with 404. The header comment on DemoSite needs to mention whole addresses.

For tests, a DemoPages test should check that "http://elsewhere:81/book/1001/index.html" gives the same body as the bare path, and that "http://elsewhere" is 404. In the CLI test, I fetch a ".invalid" host with `--proxy` set to the demo server's port. That host cannot resolve, so a success shows the request went through the proxy. The output should match the direct fetch.